`padloomctl replay PRESET SCRIPT` prints every event a preset posts for scripted input. The output is one long list, so it is hard to tell which script line caused which events or what an event means. Checking a preset's behaviour this way takes guesswork. I want an opt-in `--explain` mode. In it, each group of events appears under the script line that produced it, and each event gets a plain-language reading. Events fired while the preset is put away at the end should be labelled as such. Without the flag, the output must stay exactly as it is, because scripts and tests depend on it.

Today `ReplaySeams` owns a single `PrintSink sink{stdout}`, which it installs as the engine's event sink. The same object also holds the simulated cursor. `ReplayRun::play` calls `seams_.sink.setCursor` and `setCursorVisible` on it for the cursor lines. `replay` builds the seams, plays `script.lines` one after another and then calls `manager.deinit()`. Nothing in that path knows which script line is running when an event reaches the sink. The output can only be a flat stream.

The annotating belongs in a sink of its own, `ExplainSink`, which probably wraps a `PrintSink` and adds headers and readings. I want it in place only when asked for, so the plain path keeps the same `PrintSink` doing the same job. `ReplaySeams` takes a bool, keeps `plain` as before, and holds an optional `ExplainSink`. It installs whichever one applies. The cursor state must live in the sink the engine actually talks to. So the direct field access becomes a `sink()` accessor that returns either `plain` or the explainer's inner printer. Every cursor call in `ReplayRun` has to go through it. Wrapping the explainer around the existing printer seems better than teaching `PrintSink` to annotate, because `PrintSink` also serves other outputs and its format must not drift.

The explainer needs the script line as the user wrote it, but a `ReplayLine` carries only a parsed form and a `number`. I could extend the parser to keep raw text. I would rather not touch the parser and `checkReplayEvents` for a display concern. Instead I split the original text again with `getline` and trim trailing `\r`, spaces and tabs, so CRLF files and trailing blanks don't show up in headers. Then I index it by `line.number - 1`. That index is only safe when `number > 0` and not past the split list, so I guard both bounds and skip setting a cause otherwise. When the loop ends, I set a cause numbered 0 with the text "end of the script: the preset is put away". That way the events `deinit` produces are labelled rather than attributed to the last line. Lines that produce no events probably print nothing, if the explainer only writes a header once an event arrives under a new cause. I still need to confirm that against `ExplainSink`.

For arguments, `replayCommand` now copies `args` and strips every `--explain` with `std::erase`. The flag can then sit anywhere, and repeating it is harmless. The existing check for exactly two remaining arguments keeps its usage message unchanged. The script text is handed on only when explaining. That text is probably already an optional string, since standard input is read the same way. The help line in the command table needs to mention `[--explain]` and what it shows.

Other things stay as they are: the `minecraftFix` reset, device setup, the `failed(error)` path and the final flush. A failing line still aborts. In explain mode, its header has then already been set.

Tests should pin a few things down. Output without the flag must be byte-identical to before. With the flag, each event group must follow its script line's text, with trailing whitespace and `\r` trimmed. Events raised during deinit must appear under the end-of-script header. Cursor lines must still affect events in explain mode, which proves the accessor reaches the right printer. `--explain` must be accepted before, between or after the two paths, and a wrong count of other arguments must still give the usage error.